When an edit text field is released, it is taken out of only one variable's list of bound fields: the slot with the field's variable name on the clip object of its nearest sprite ancestor. A field can be bound through a path to a variable on some other object. Those bindings keep a reference to the freed field, and the next change to that variable reads a stale entry. Releasing a field should drop it from every binding it has, wherever that binding sits.

Today qva_actorsPoolReleaseActor handles an edit text by reading its variable name from the edit definition. It walks up to the nearest QVA_CHAR_SPRITE ancestor, looks the name up in that ancestor's clip object props, and removes the actor from the slot's boundFields. This assumes the binding always lands on the immediate sprite's object under the bare name. But a variable path can name any object, so the slot that actually holds the field may be elsewhere. It also skips unbinding entirely when the definition or variable is missing. I could resolve the path again at release time. That repeats the binding logic, and the path might resolve differently now than it did at bind time.

So I'll add qv_scriptForgetBoundField to the script-side code. It walks every record in engine->objectPool and engine->functionPool with qv_scriptPoolForEach, and in each record it goes through the props table's slots from oldest to newer, removing the field from any non-null boundFields. A table with null buckets is skipped. The function returns early on a null engine or a null field, and checks each pool for null. This is a full scan, but fields are freed rarely, so the cost is acceptable. The old spriteAncestor and unbindVariable helpers in the actors pool go away, and the release path calls the new function with script. A test should bind a field through a path to another object's variable, release the field, then change the variable, and check that no freed actor is touched.